The erase window accepts the root folder and paths ending in "." or ".." and tries to erase them. rivuva-shred refuses those operands. The window should refuse them too, with the same wording, and leave them untouched, so both front ends agree on what cannot be erased.

Right now RefusedOperand is a file-local helper in the command-line code. ErasePath calls it first. It trims trailing slashes, returns the root-folder error if nothing is left, and returns the dot-name error when the last component is "." or "..". Only rivuva-shred benefits. TEraseRun::Run in the window dispatches every row straight into the erase. I could copy the check into the window, but then the two wordings could drift apart. So I am moving the function unchanged into the shred namespace, next to DescribeNotErased in report_text, which already exists so both front ends say the same thing. ErasePath then calls shred::RefusedOperand.

In Run, I check each row after RowStarted and before the try. A refused row becomes a failure carrying the refusal text and is skipped. I am also narrowing the cancelled flag: it is set only when a stop is requested and some failures exist, since a late stop left nothing undone.

A test should add "/", "folder/." and "folder/..". It should check that no erase calls happen, that a file inside stays, that one result dialog lists each path with its refusal text, and that all three rows stay selected.